The startup code builds the main window's tool windows itself by reaching into the form's members. Window setup is therefore repeated by hand wherever a main window is made, tests included. The form should own how its tool windows are created, so this code stays in step with its constructor needs.

Right now CreateMainWindows builds the form and then assigns form->SectionSizeBox and form->BarChartBox itself, constructing TSectionSizeBox and TBarChartBox with only the form as parent. This file therefore depends on the charts and tool-window headers. The form is now moving to a settings object, and TBarChartBox will take a pointer to the form's settings_ too. This code cannot supply that without poking at more private state. Tests also assign SectionSizeBox by hand, in the same way.

I'll give TMainForm a CreateToolWindows method that makes each box only if it is still null. This means a second call, or the lazy creation in cmdViewBarChartClick, never makes a duplicate. Here I call it and drop the two includes. The tests should switch to form.CreateToolWindows(). They should check that the section-size box exists and is visible after start, and that opening the bar chart reuses the existing box.